The job list on the main window is built as parallel arrays of per-row labels and pictures that sit directly on FrmMain. Other panels reach into those widgets' tags and captions to find line IDs, product IDs and descriptions. I want the job list to own its rows and answer those questions itself, so the main window stops being a grab-bag of row widgets.

Today FrmMain::createJobList creates each row's cells with makeControl and makePicture and places them with a rowPlace helper. The cells are lblRowSO, lblRowDesc, lblRowQty, imgStatus and the rest, plus lblRowTotal. Callers read that state raw. Load clears lblRowTotal, canvasPress and SearchList::jump scan lblRowSO tags for g.selectedLineId, and OrderDetailPanel and RouteTypesPanel pull tags and captions by row index. Any change to the row layout ripples through all of them. I'll move the rows into a view object held as m_jobList. It will offer queries such as rowOfLine, lineIdAt, productIdAt, descriptionAt and rowShowsLine, a clearTotal, and saving of run hours and comment wired to btnMenu 18. Here Load just calls m_jobList->clearTotal().

There is a separate point in layOutCapacityHeader, which moves imgAlert[0]. The alert picture becomes a single member, imgAlert0, and the header file needs a look to make that consistent. The old scans skipped empty tags. rowOfLine must return a negative for "not found", and also for rows whose tag is empty, so callers can test r >= 0. canvasPress still limits the row to 22. A test should cover that lookup when no row matches and when a row is empty, and check that the total clears on Load.